Exporting the configuration to a ".conf" file merges into whatever file already sits at the chosen path. Keys from the old file survive, and a failed write can leave the file half-changed. An export should replace the file completely or leave it untouched. It should also be able to carry the mouse name.

Today SaveConfigV2 opens a QSettings directly on the path, writes the Config group and the five profile groups, and reports failure through IniFlushed. QSettings only overlays keys onto the existing file, so any stray group such as leftover junk stays. Because the write goes in place, a full disk can leave a truncated file. Callers that want the mouse name in the export probably call SetMouseName afterwards, which is a second in-place write outside the same step. SetMouseName and the other writeValue setters are going away in the settings file, so any remaining callers need a look.

I will build the whole file in a copy through CommitIniEdit, which is already used for Config.ini, and clear the settings before writing. I will add an optional mouseName that writes "MouseName/Name" only when it is non-empty. That keeps the default argument compatible with existing callers. SaveConfigWithProfileList moves to CommitIniEdit as well, and it captures g_profileList.size() before the edit runs. The test should pin two things. First, a pre-existing [Junk] group disappears while [MouseName] and [PROFILE_4] appear. Second, under a file-size limit the call returns kStoreWriteFailed and the file stays byte-identical.